An extra effect instance made for a quick load after a flip is only freed the next time its own type is chosen. If that type is never chosen again, the instance stays alive indefinitely. Such extras should go at the next type choice of any kind, once their fade is over.

Right now `ChooseType` ends with `if (type != 0) DropExtras(type)`. That sweeps away spare instances of the type just chosen and nothing else. An extra made because the set-aside page's own instance was still fading therefore lingers until someone picks that exact type again. With up to `kMostPerType` instances per type, such extras can pile up across types that a user simply stops choosing. The simplest change is for every type choice to call `DropExtras` for each type from 1 to `effect_registry::kTypeCount`. `DropExtras` already keeps anything a slot still holds or that is still fading, so calling it broadly only frees what is truly idle. Choosing type 0 (empty) also triggers the sweep now, which is fine. Looping over all types costs little, because choices are rare and come on the loader's thread.

The header comments on `kMostPerType` and `DropExtras` need to say this. The test should let the extra's fade finish and then choose a different type in another slot, for example type 2 on slot 4. It then checks that the count for type 6 falls back to 2 and that the live total is 18.